When a fetched batch fails to arrive or cannot be stored, its items must stay on the fetch stack so a later run picks them up. Today stacking and storing are not tied together, so items can be lost. Failure messages also quote whole answers, which can run to megabytes. Each batch and its stack rows should commit together. Stacking new identifiers and moving the check time on should happen together too. Quoted answers should be cut short.

Right now BuildIDstack writes the answer to the post file and loads it back through ResultDocument::load. It then walks the QDomElement results by hand to pull out "allcomments" ids, NOWDATE and ITEM text. When loading fails, it logs the entire answer text. The store step takes only a stack type and seems to read from that file, so storing is not bound to the stack rows that produced the batch. A batch that fails halfway can still drop its items. I will pass the answer text into store and parse it there. I will split it into storePosts and storeComments, which run inside one database transaction with their stack rows. Failed items get a line each in logFailed from the StoreReport. AutoLoadComments moves into loadAllComments. BuildIDstack gains an optional parsed ResultDocument pointer, so a caller that already parsed the answer does not parse it twice. If a prefix before the XML declaration was stripped, I reparse, because the caller's document came from a different text. The stacked ids and the check time should commit together.

The static quoted helper cuts answers longer than kQuotedLength to that length and adds " ...". Tests should cover these cases:
- a batch that fails to store leaves its stack rows in place;
- an answer with a leading prefix gets reparsed;
- a long answer is truncated in the log;
- a short answer passes through unchanged.